The archive library's public types cannot be used when it is built as a shared library. The catalogue structs and ArchiveCatalog, the SQL dialect classes, storage, servers, the CSV and seeding helpers and others are not exported. On platforms that hide symbols by default, such as Windows DLLs, applications and tests linking against the library fail to resolve them. Every type that client code uses should be visible across the library boundary, and static builds should keep working.

Right now the catalogue header declares AttributeDef, AttributeSetDef, IndexedAttributeSet, ArchiveClassInfo and ArchiveCatalog with no visibility annotation. The same is true of the other public headers in the archive module. When the module is built as a DLL, or with hidden default visibility, none of their out-of-line members or static functions are exported. ArchiveCatalog::standardClasses, for example, is not visible to a consumer. Link errors follow as soon as anything outside the library calls them.

I want one export macro, VQ_ARCHIVE_EXPORT, defined in a shared header, archive/ArchiveExport.h. Every public header includes it and puts the macro on its class or struct. That header switches between dllexport and dllimport, or a visibility attribute, depending on whether the archive library itself is being compiled. For static builds it expands to nothing. A .def file or exporting everything by default would be the alternatives. Annotating the types keeps the exported surface explicit and matches how a per-module export header is usually done, so I prefer it. I annotate whole structs too, even the mostly plain-data ones, because their implicit copy and destructor code and any member functions must resolve consistently. A struct holding std::unordered_map may raise MSVC warning C4251 about an unexported member template; I'll check whether that needs silencing.

The build also has to define the "building archive" symbol for the library target only, and probably has to handle the static case. A test should link a separate executable against the shared archive library and call ArchiveCatalog::standardClasses plus a few of the other annotated classes. It passes if that program links and runs.